The seed generator writes starting inputs for the image, settings, music and other fuzz targets, but it writes none for the import target. That target reads a compact, value-by-value description of a scene with nodes, meshes, materials, textures, animations, cameras and lights, so a fuzzer starting from nothing spends a long time finding even one well-formed scene. The generator should also write a small set of import inputs covering each source format and feature, plus one full of out-of-range values. Without them, coverage of the import path stays shallow.

Today the generator has one function per target, such as JpegSeeds, SettingsSeeds and MusicSeeds, each writing named files through Write, and main calls them in turn. The import target has no such function. Its input format is defined in fuzz/ImportInput.h: a header followed by records, each value read in order, with floats packed into a single byte when they are small multiples of an eighth and names packed as an index into a shared table. Writing those bytes by hand in each seed would be unreadable and brittle. So the first thing I want is a small builder class, ImportSeed, that mirrors the order in which the target reads.

The builder's Float has to apply the same encoding the target decodes. NaN and positive infinity get their own codes. A value whose eighths are an integer in [-120, 120) goes through FloatCode. Anything else is marked kRawFloat and followed by its four raw bytes. Negative infinity is not in that integer range, so it falls through to raw bytes, and that is fine. Name looks the string up in kNames and falls back to kRawName with a length byte. I am relying on those constants and codes matching the target's reader exactly, and that still needs a check against the header. The constructor writes the common header: format, flags, FBX time mode, a zero, the rate, an empty name, "Root" and an identity transform.

I could write each seed's records inline. But meshes and materials are long and share structure, so MeshRecord and MaterialRecord helpers keep the seeds short. MeshRecord writes no normals or colours, writes optional UVs derived from the positions, and stores each face's size as count minus one. Callers append the trailing bone and morph bytes themselves, because the skin and morph seeds need to continue exactly there. Textures need real image bytes. I produce a PNG with libpng's simplified png_image_write_to_memory API, calling it once for the size and once to fill the buffer, and I reuse the existing MakeJpeg for the OBJ image-file seed. That means the generator now includes png.h, and its build has to link libpng. I need to confirm the build setup for this file provides it.

The seeds should each touch one path. They are: a textured glTF quad with an embedded texture; an FBX node animated at 24 frames per second under an $AssimpFbx$ pivot helper; a COLLADA camera and spot light bound to nodes by name; an OBJ mesh mixing a triangle, a quad, a line and a point, with a JPEG beside it; a rigid two-bone skin; and a morph target with animated weights. A final seed deliberately holds NaN and infinite values, a key at infinite time, face indices past the points, a material index past the scene's, a mesh index of 0xff, a raw 2 by 1 texture, and duplicate and empty names. That one exists so the fuzzer starts near the validation branches.

Edge cases in the builder itself: Blob writes a 16-bit little-endian size, so blobs over 65535 bytes would truncate. The images here are tiny, so that is fine. Faces must not be empty, because face.size() - 1 would wrap. Every caller passes at least one index.

ImportSeeds is then called at the end of main. For testing, the useful check is that each written file parses in the import target without hitting an early end of input. Each seed except the out-of-range one should reach its intended record kinds. That pins the builder's encoding to the reader.